A project file can hold more frames than the track can take. When such a file is opened, only part of it can be kept. Saving back over that same file can then quietly lose the frames that were never loaded. Saving over it should ask the user first, so no work is lost by accident.

The reader is moving to pull from the open file only what the track can hold: the first `kept - 1` frames of each column plus the last one, using `readAt`. Once that is in place, the view has no record that the file on disk was longer than what it now shows. The save command cannot tell that writing to that path would cut the file down. I want the view to remember this in a small optional value, `cutProject`, holding the path and the frame count in the file. It is empty for the usual case where nothing was cut. Keying it on the path means saving somewhere else needs no question, and the frame count lets the prompt say how much would go.

The open command probably has to set this field after a cut read and clear it on any other open or on a new project. The save path then checks the target against it and asks before writing. `readSettings` now gathers warnings rather than calling the prompt itself, so the caller shows them, probably next to this question. Tests should pin down four things. Opening an oversized file records its path and count. Saving to that path asks. Saving elsewhere does not ask. Opening a file that fits leaves the field empty.